The reference importer header says each clip spans from the stack's LocalStart to its LocalStop. Stacks with equal or absent bounds get a degenerate window there. The FBX SDK falls back to other sources for such stacks. The header should describe the clip span in terms of the stack's window as the scene reader defines it, so the documented reference matches what the SDK yields.

Right now this header's comment on clips ties each clip's span directly to the stack's (or take's) LocalStart and LocalStop. The scene reader's documentation in fbx_scene.h is gaining a definition of a stack's window. It uses LocalStart/LocalStop, each 0 when absent. When the two are equal, it falls back to the same-named take's LocalTime in `Takes`, then ReferenceStart/ReferenceStop, then GlobalSettings' TimeSpanStart/TimeSpanStop, which is what the FBX SDK 2019.2 produces. If this file keeps naming LocalStart/LocalStop, it states a rule that disagrees with the scene reader for exactly those zero-length stacks.

Copying the fallback chain here would duplicate it and let the two comments drift apart. So I'd rather say the clip runs from its window's start to its stop and point to fbx_scene.h. The rest stays as it is: frame n at n / fps seconds after the start, fps from the time mode or custom rate, and the last frame via ceil(length · fps − 0.001). Whatever computes the reference clips probably needs a look too, to confirm it uses the resolved window. A test should cover a stack whose LocalStart equals LocalStop and check that its frame count comes from the fallback window.